Work handed to the application to run "once the message loop is going" is delivered through the main form's window. That ties it to the main form. If there is no main form, or its window is gone by the time the loop starts, the work cannot arrive. The form's window procedure also has to know about the application's queue, which is not its business. I want the waiting work to run reliably and in order whenever any message loop picks it up, including a modal box's loop, whatever happens to the forms.

Today RunMessageLoop adds the waiting items to impl_->pending. If anything is queued, it posts WM_RUNPENDING to mainForm_->Native().hwnd. The form's Handle has a WM_RUNPENDING case that calls RunPendingWork, which swaps the queue out and runs each item through RunGuarded. The message number and RunPendingWork's declaration sit in the shared control header so that the form code can reach them. The same header also exposes ProcessMessage, FormOfWindow, EndAutoDrag and DeliverTimer. Together they form a web where the application, the forms and the message loop all reach into each other.

The weak point is the target window. The post dereferences mainForm_, and it only works while that form's window exists and its procedure still routes the message. If the main form is missing or closes before the posted message is retrieved, the work is probably lost, or the call fails outright. Routing application work through a form's procedure also means every form procedure carries a case that only matters for one of them.

I'll give the application its own message-only window, created with HWND_MESSAGE and kept in Impl::messages. I'll create it lazily the first time there is work to post and destroy it in Impl's destructor. Its class is registered once through a function-local static, and its procedure handles WM_RUNPENDING and passes everything else to DefWindowProcW. Because the message targets a window, not the thread, DispatchMessageW delivers it from any loop. So if a modal box's loop is the one running, the work still runs there, in queue order. I'll keep the message number local to this file as WM_APP + 1. WM_MINIMISEOWNER stays at WM_APP + 2 for forms, and the two never meet anyway since they go to different windows. I prefer this to posting a thread message with a null hwnd, because DispatchMessageW does nothing with those, and a modal loop would drop them.

The new procedure is a window procedure. An exception must not leave it through the system's callback frames, so I'll wrap RunPendingWork in a try/catch that logs via LogCurrentException. RunGuarded already protects each item. The outer catch is for anything thrown around them, such as an allocation failure while swapping the vector.

Other parts have to move with this. The form's Handle drops its WM_RUNPENDING case, and the control header drops the message number and RunPendingWork. Since ProcessMessage no longer belongs next to the application, I'll move it, IsOurButton and the Enter/Esc/dialog-key handling into their own message-loop unit. FormOfWindow and the form registry go to a separate form list, which is why the includes here change from controlimpl.h and forms.h to formlist.h and messageloop.h. The form side also reworks timers into a map on the form and calls form.EndModal(). The remaining callers of ProcessMessage, EndAutoDrag and FormOfWindow still need a look, to make sure they include the new headers.

A test should queue work and run the loop, and check that the items run once and in order. It should check that they still run when the main form's window has been destroyed before the loop starts. It should check that work posted while a modal box is up runs inside that box's loop. And it should check that a throwing item is logged without ending the loop. It is also worth checking that destroying the application destroys the message window, and that a second RunMessageLoop reuses the window instead of registering or creating another.